The sources and tests sit in one flat include namespace, so "DataSource.h" or "FrmSaveQuran.h" says nothing about which part of the program it belongs to. I'd like includes to name their area (core, memorise, support and so on) so the layout is readable and names can't collide.

Today this users-window test includes every header by bare name: DataSource.h, FrmEnterPage.h, FrmSaveQuran.h, Marking.h, ProgramFolder.h, ProgramState.h, ScriptedPlatform.h, TestHelpers.h, TestProgramFolder.h and UserDatabase.h. That only works while all of those directories are on the include path. The project is being grouped into area folders, and the includes should say where each header lives. The data and state pieces go under core/. The tracker windows and UserDatabase go under memorise/. The test scaffolding goes under support/. I'll write the paths relative to a common root rather than add more search directories, since more search directories would keep the ambiguity.

The same rewrite has to happen in every source, test and benchmark header, including the headers' own includes, such as the benchmark header pulling in mainwindow/FrmMain.h. The build's include directories probably also need a look so that the area-prefixed paths resolve. There is no behaviour change here. The check is that everything compiles and the existing tests pass unchanged.